When a booking command's reply or ACK is lost, the Epson driver today either sends the frame again on a guess, hoping the printer takes the repeat as a duplicate (nothing in the protocol guarantees that), or it gives up and reports the document's state as unknown. Either way an item, payment or rate can be recorded twice, or a receipt is left half done. Each booking should instead be settled by reading back the figure it changes. If the printer took the command, carry on once and ask nothing. If it did not, ask the operator, and on Yes send it again as a new frame.

Today ProgramaAliquota sends 0540 first and reads the rates (0542) only afterwards, and AbreCupom sends 0A01 without reading the COO first. Once a reply is lost, the driver has nothing to compare against, so it can only resend or give up. A rate written to fiscal memory cannot be undone, so resending it on a guess is the worst case. The other tests show the same need for the coupon items, the discount (which needs the subtotal, 0A03), the payment (which needs the amount paid, 0A0A) and the non-fiscal receipt payment (which needs the method's day total).

My approach is to read the settling figure just before each booking: the COO (0907) before the opening, and the rates (0542) before programming a rate. If the reply is lost, I read the figure again and compare. I prefer this to trusting the printer's repeat detection because that detection is not in the protocol. It is also better than reading only after a failure, because without the earlier value the later read proves nothing. The cost is at most one extra read per booking.

The counter cache needs care. In ContadoresEmCacheAteUmDocumento, the cached COO is still served by NumCupom, but the opening now reads 0907 for real and the opening empties the cache. The test should expect the keys 0907, 0907, 0A01, 0907 and still show 101 afterwards. In ProgramaELeDeNovo, the rate now lands at index 1 after a fresh Esquece and at index 2 when NumCupom comes before it, so the indexes in that test move. The cache is still empty after the rates are read again, and S02 must still be found. The case where five digits are refused should still send nothing. Among the other tests, the lost-ACK test has to cover both cases: the printer took the command, or it never arrived. In both, Repeticoes stays 0, and a command sent again carries a new sequence number.